The Shift-JIS reader and writer live inside the platform module and its namespace, even though they are a self-contained codec and not a platform concern. They should become their own module, so that callers that only need the encoding depend on it alone. The roster export, notepad, fuzzers and tests should keep behaving exactly as before.

Today the codec is declared in "platform/ShiftJis.h" and sits in namespace platform, next to Error, FileErrors and JapaneseDesktop. It offers toShiftJis, fromShiftJis, charactersShiftJisReplaces and ShiftJisBuilder. Its only platform tie is the Windows path in toShiftJis, which throws Error when WideCharToMultiByte fails. I'm moving it to its own shiftjis directory and namespace. It keeps a qualified platform::Error for that Windows failure and includes "platform/Error.h" by full path. I'd rather not copy or wrap the error type inside the codec.

A pure rename is simplest. Every caller changes its include to "shiftjis/ShiftJis.h" and its qualifier to shiftjis::, with no aliases or forwarding header left behind: the notepad text and window, the roster export writer, the file code that also includes "platform/FileErrors.h", the fuzzer, the unit test and this Jet install test. The build files probably need the new directory too, and I still need to check that. The existing tests cover it as they are. This test still compares the Jet export with SQLite, and still expects the non-BMP student written with "??" plus the Shift-JIS bytes for the rest of the name.